When the inventory scan walks a directory tree, it also records the database engine's journal files that sit next to a database: rollback journals, super-journals, and the write-ahead log and shared-memory files. These files appear and vanish with each transaction, so they clutter the inventory and make it unstable between runs. The scan should skip them.

Right now Aufnehmen walks the tree recursively, skipping entries it is not permitted to read. It lstats each entry, keeps regular files only, and reads a header through KopfLesen, which also gets the set of open files. Nothing filters by name, so a file ending in "-journal", "-wal" or "-shm", or a super-journal named with "-mj" plus hex digits, lands in the Bestand whenever a transaction happens to be running. I'll match on the file name (not the full path) with one regex that covers those suffixes. The super-journal needs 8 or 9 uppercase hex digits. A plain suffix check could handle the fixed endings but not the hex tail.

The check goes before lstat, so we also skip the system call and the header read. A database file whose own name merely contains "journal" somewhere else is still kept, because the pattern is anchored at the end and needs the dash. It is probably worth checking whether callers of Aufnehmen expect these entries to be there. A test should cover all four forms being dropped, lowercase or too-short hex suffixes and names like "x-journal.db" being kept, and the main database file still being listed.